The OpenSSL ASN.1 template declarations for the mirror OCSP response structures are badly mangled by the automatic formatter. Because the macro blocks have no trailing semicolons, clang-format treats each following declaration as a continuation. Later blocks drift further right, and even the ordinary `FreeMirror` function ends up deeply indented with odd pointer spacing. The same thing happens in the other OCSP extension sources. I want these declarations laid out plainly and readably, and I want them to stay that way through future formatting runs, with no change to the encoded ASN.1 structures.

Right now the file declares MIRROR_RESPBYTES and MIRROR_RESPONSE with ASN1_SEQUENCE … ASN1_SEQUENCE_END and declares ACCEPTABLE_RESPONSES with ASN1_ITEM_TEMPLATE … ASN1_ITEM_TEMPLATE_END. None of these end in a semicolon. clang-format cannot see through the macros, so it reads everything up to the next `;` as one expression. Each block therefore starts indented under the previous one, and the comment and `void FreeMirror(MIRROR_RESPONSE * mirror)` inherit the accumulated indentation. The `*` spacing suggests the formatter is parsing it as a multiplication. The code compiles, but it is hard to read and hard to review.

The cause is the missing statement terminator together with macros the formatter cannot expand. I'm taking two steps. First, I'm adding a semicolon after each *_END macro so every declaration visibly ends. A stray `;` at namespace scope is an empty declaration and is accepted, though it may draw a pedantic warning. I should confirm our warning flags don't turn that into an error. Second, I'm wrapping the template region in clang-format off/on and writing the field lists by hand in one consistent style. Another option is teaching the formatter about the macros through a config option such as StatementMacros or Macros. That would affect every file and depends on the formatter version, so local guards around a small, rarely edited block are simpler. I'm placing the `on` marker before FreeMirror so ordinary code stays under normal formatting.

The same pattern appears in at least two other files: the MIRROR_RESPDATA sequence before ResponseDataVersion, and the packed-CRL header, segment, single and response sequences in namespace ocspext. Those should get the same treatment so the codebase is consistent. I'll grep for other ASN1_SEQUENCE or ASN1_ITEM_TEMPLATE uses that may still lack the guard. I also need to check that the trailing semicolon doesn't collide with any macro variant that already expands to a terminated statement.

The fields, their order, tags and optionality all stay the same, so behavior should not change. Existing tests that parse mirror responses, the acceptable-responses extension and packed CRLs should pass unchanged. The checks worth pinning down are that the files build cleanly and that running clang-format over them produces no further changes.